When a write on a full disk makes the database gateway reopen RocksDB, the reopen may succeed and the write after it still fail. In that case the gateway deletes the empty write-ahead log the open just started. The MANIFEST edit from that open names this log, though. If the MANIFEST's tail was also cut off by the full disk, the database then fails to open and acknowledged records become unreachable. Failed reopens should still leave no pile of logs behind, and whatever they do leave must open with every acknowledged record, even with a torn MANIFEST.

Today `reopen_and_write` records the logs that exist before the reopen. Once the attempt is over, whether the open itself failed or the open passed and the write failed, it calls `remove_empty_logs_since`, which deletes every empty log that was not in that set. That treats two different situations the same way. An open that passed has written an edit naming the log it started as the one written since, and that edit took in every log present beforehand, which RocksDB would delete once it had settled. So after a passed open the new empty log is the one that must stay. The old logs are the obsolete ones, and they are the ones to remove if they are empty. An open that failed wrote no such edit, so removing its new empty log is still correct.

I'll generalise the helper into `remove_empty_logs`, which takes a predicate over the log name, and call it in each branch. In the branch where the open passed, the predicate picks logs that were in `logs_before`. In the branch where it failed, it picks logs that were not. A predicate keeps one directory walk and one empty-size check, and only the selection rule changes. I'll keep the empty-file check in both cases, so a log holding acknowledged records is never touched. The handle is still reset before the folder is looked at. Across repeated failed reopens, each one whose open passed removes the empty log the previous one left, and each whose open failed removes the one it started, so at most one empty log remains.

The tests have to change, because they currently fail on any new `.log` file. They should instead allow at most one empty write-ahead log, still forbid the file count from growing, and update the `LogsPiledUp` wording. A new check should copy the database after the refused writes, append a few bytes to the current MANIFEST so an edit's header is cut off, and then open the copy and confirm the acknowledged keys are all there. That needs a new failure step for a refusal caused by the torn MANIFEST.